The bank's container layout and the notes' pitches are defined twice: once by the reader in the core library and once by the synthesiser-side writer. A change on one side can quietly break the other. Each should have a single shared definition that the reader and the writer both use.

Right now the reader side's SampleBank.cpp keeps its own magic, flag enum, the 34-byte minimum and a literal 0xF0 unknown-flag mask. The container format itself is spelled out only in a long comment in SampleBank.h. The writer's header points readers to that comment. The note fundamentals live only in the writer's NoteRecipe table as an hz field, plus kClosingHz = 202.0. The header exports them through notePitches(). So the core library either has to depend on the synth code or keep its own copy of the pitches. I'll move the layout into a core header that both sides include, and the pitches into a core array indexed by note. The recipes then drop hz and index that array. I'm not keeping notePitches() as a wrapper, because then two tables would still exist.

In this header, that means removing NotePitch and notePitches() and rewording the comment to name the shared layout. Every remaining caller of notePitches() still needs a look, probably tests or a dump tool. A test should check that the rendered notes still use the same Hz values as before, including 202 for index 13 and 101 for index 12. It should also check that the reader accepts the writer's bank and rejects the same short waves and unknown flags as before.